The same five handles (the model and paper space block records and the by-layer, by-block and continuous line types) are declared separately in ObjectContext, EncodeContext and ObjectScope. Each reader, writer and test copies them from the header one field at a time. This duplication should go away so the three structs cannot drift apart, without changing how anything decodes or encodes.

ObjectContext, EncodeContext and ObjectScope each declare model_space, paper_space, ltype_bylayer, ltype_byblock and ltype_continuous on their own. read_drawing, stream_objects and the encoding test each copy them out of HeaderVars in five assignments. KindDecoder::scope and Encoder::scope build an ObjectScope by listing all five in order. If a field is added to one struct, or the order changes, it can silently be missed in another. I plan to move the five handles into one StandardRecords struct next to HeaderVars, with a standard_records(hv) helper, and have all three structs inherit from it. A named member would also work, but every access would then need a prefix. Inheritance keeps ctx.model_space and scope.ltype_bylayer working unchanged.

With the base class in place, ObjectScope{ctx} should aggregate-initialize its base from the context, since both derive from StandardRecords. Its own prev, next, first_entity and last_entity then stay zero, as they did before. The copy sites become a single assignment through a static_cast to StandardRecords&. Existing round-trip tests should still produce identical bytes. The encoding test that compares runs with one-by-one output should keep passing after it uses the helper.